The program and the command-line engrave path both hard-wire the Qt serial channel as their machine connection. Each platform should instead get whichever serial channel suits it. Among other things, this lets the serial doctor help on every platform that has no driver installer, not only where a build flag enabled it.

Right now Program holds a link::QtSerialChannel by value as m_channel. It hands that to MachineLink and calls PortClose on it in the destructor. RunEngraveCommand builds its own QtSerialChannel on the stack in the same way. Both spots name the concrete Qt class directly, so neither can pick a different backend per platform. I'll have them ask a factory for a link::SerialChannel behind a unique_ptr and use it through the base interface. Keeping a value member and switching its type with preprocessor branches would put the platform choice in each caller, so that knowledge belongs in one system-level header instead.

Program constructs MachineLink with *m_channel and calls m_channel->PortClose() in the destructor. The engrave command keeps an owner pointer plus a reference so its later code stays the same. Program's member initializer runs before the constructor body builds m_link, so the channel already exists by then. In the destructor it is probably still alive when PortClose runs. A test should confirm that the factory returns a usable channel and that ports still open and close through MachineLink.